On non-Windows systems, tessaline rejects any command-line argument that is not valid UTF-8 as a usage error (exit 2), so files whose names use another encoding can never be processed. It should accept such names and open the file they name. Separately, failed writes to standard output (such as a full disk) currently go unreported. They should fail the run with a localized message.

In this file, the CLI text table has an English and a Japanese entry meaning "argument {1} is not valid UTF-8". The POSIX main uses it when fromUtf8 fails, and then returns kExitUsage. Because main is changing to keep a name's raw bytes through fromFileNameBytes, that check and its message become unused, so I am dropping the string from both tables. The order of these strings probably matches an enumeration of text IDs elsewhere, and kCliNotUtf8 has to leave it in the same position. Otherwise every later string shifts by one. I still need to confirm how that enumeration is laid out.

The other new need is a "write error" text for finishOutput. It reports a failed flush of stdout with strerror, stays quiet on EPIPE, and returns kExitSomeFileFailed. I am adding it at the end of both tables, after "Could not write", and it needs a matching kCliWriteError entry at the same place. The binary test should now expect exit 1 for a missing non-UTF-8 name instead of 2.